When a model download pulls from a sub-folder of a repository, compiled bundles that the download does not ask for can still land partly on disk. Their weight and metadata files arrive, but their other files do not. Later, a fragment like that can pass for an installed model. Bundles that are not wanted should stay off disk entirely. Wanted bundles and the root config still have to arrive.

The styletts2 repository keeps its compiled models under iteration_3/compiled, one folder per .mlmodelc bundle, with config.json beside them. The download probably keeps the coremldata.bin of each required model. It probably also keeps files by generic names or patterns such as weights/weight.bin and metadata.json no matter which bundle they sit in. So for a bundle outside the required set, like the bert T64 bucket, those two files get written and coremldata.bin does not. The result is a partial folder that a presence check would probably count as an installed model. I need to confirm exactly where that filter lives. The fix is to decide per bundle: either a whole bundle is wanted, or none of its files are kept. That is better than adding weight and metadata names to a deny list, because a deny list would break again the next time a bundle gains a new file type.

The test should set up the registry with coremldata.bin for every name in requiredModels(). It should add weight.bin and metadata.json under bertT64File only, plus the root config.json. It should then check three things: bert_fp16.mlmodelc/coremldata.bin is present, config.json is present, and no folder named after the bucket exists at all. Checking for the folder, not for single files, is what pins down the "whole or nothing" rule.